The free-space test for the folder download runs under unshare. Today it only skips when unshare exits with code 1 and stderr mentions "unshare". In a chroot, as package builders use, or wherever a namespace is refused, it fails instead of skipping. It should skip whenever unshare itself refuses.

Today NotEnoughFreeSpaceFailsBeforeTheWalk runs a shell script under /usr/bin/unshare -m. It skips when the script's own guard exits 99, or when the exit code is 1 and stderr contains "unshare" anywhere. Both parts of that check are weak. Tying the skip to exit code 1 means a refusal from unshare that ends with a different status goes on to the EXPECT_EQ on 4 and fails. That is probably what happens under a chroot, where the root is not a mount point and its propagation cannot be changed. On the other side, "unshare" anywhere in stderr can match text that unshare did not print.

I mean to drop the exit-code condition and look only at who wrote the message. unshare's own messages begin with "unshare: ", at the start of stderr or after a newline. I'll put this check in a shared helper, UnshareRefused, in the process-test header next to RunProcess, so other namespace tests can use it as well. The code-99 skip stays. A CLI error that happens to contain the word unshare mid-line should still fail the test rather than be skipped.